The tests and some ops code use M_PI arithmetic, and in places raw numbers like 3.14159265 or magic dirty masks. M_PI is non-standard and absent on some toolchains unless enabled. The angles should come from one shared project definition of pi, so the code builds portably and reads consistently.

In this polygon triangulation test, the random polygons are built from angles computed as -2 * M_PI * i / outer for the outer ring and 2 * M_PI * i / n for the small holes. M_PI is not part of standard C++. It only exists when the C library exposes it, for example through _USE_MATH_DEFINES on some compilers. So this file's build depends on platform settings. The soft-edge op does the same with a literal 3.14159265 as a parameter bound. I want every use to go through constants from the project's vector-math header.

Here the change is purely lexical. Switching to kTwoPi keeps the sign and the division order, so the point sequences should match what they are now, up to floating rounding of the product. That matters because the test compares the indexed ear search against the plain scan on these exact polygons, and the random stream is left untouched. I still need to check that the header declaring kTwoPi is reachable from this test file. The other tests need the same swap, using kHalfPi and kPi.